Reading a JSON string as a scalar (a secret, blob, date-time or a named double such as "NaN", "Infinity" or "-Infinity") happens in several places. Each place does it its own way. The canonical reader's $double handling, the one-pass builder's tagged values and the plain-form reader each have their own path. Two helpers overlap, and one of them is declared in a plain-form header even though the canonical side needs it too. I want one place that decides what a string means for each scalar kind, so that all readers accept exactly the same text and cannot drift apart.

Today there are three pieces. TaggedTextValue maps "$secret", "$blob" and "$datetime" to values. NamedDouble fills a double out-parameter for the three named doubles. ScalarOfText lives in the plain-form reader, switches on ValueKind and calls DecodeBase64, DateTime::Parse and NamedDouble. Because of this, the canonical ReadDouble and the one-pass builder's Tag::kDouble case each call NamedDouble and wrap the result themselves. TaggedTextValue never learned about "$double". ScalarOfText also repeats the secret, blob and date-time logic that TaggedTextValue already has.

I'll make ScalarOfText the single definition and move it into Detail next to DecodeBase64. Its declaration moves from the plain-form header into the shared detail header. The named-double check goes inside its kDouble case, and NamedDouble disappears. TaggedTextValue then becomes a thin map from tag to ValueKind. "$secret", "$blob", "$datetime" and "$double" map to their kinds, and any other tag maps to ValueKind::kReserved, which falls to the default branch and returns null. That keeps the old rule of "null for another tag". I could have kept NamedDouble as a shared primitive and left TaggedTextValue separate. But then the per-kind decisions would still be spread out, and every caller would still wrap the double itself. Having every path go through one function that returns a ValuePtr is simpler. The plain header probably no longer needs the boost/json string_view include once the declaration leaves it.

On the callers: ReadDouble calls ScalarOfText(ValueKind::kDouble, ...) and keeps its own error message about "NaN", "Infinity" or "-Infinity". In the direct builder, Tag::kDouble falls through with the other tags into TaggedTextValue, using kTagKeys for the tag text. That only works if the kDouble key there is spelled "$double", which I need to check. There are a few edge cases. kString only makes sense for the plain form, and TaggedTextValue cannot reach it because no tag maps to it. Text such as "nan" or "+Infinity" must still be rejected. NaN is built with std::nan("") as before.

Tests should check that every tag and kind accepts the same text it did before. Bad base64 and a bad date-time must still yield null. "$double" with "NaN", "Infinity" and "-Infinity" should give the same values in the canonical, one-pass and plain readers. For NaN the test should check isnan, and for the infinities it should check the sign. An unknown tag must return null, and a non-named string under $double must still produce the existing error message.